Switching to the next song calls a blocking 200 ms sleep between stopping one song and starting the next. A build with no threads, such as one in a browser page, cannot sleep while the device plays on, so the pause either stalls everything or goes missing. Music control should keep that 200 ms gap of silence where the program has only one thread, and leave threaded builds as they are.

Right now nextMusic stops and frees the song, calls clock_.sleepMs(200), then loads and plays the next one. That is fine when the output thread keeps filling the ring during the sleep. Without threads, the device's own playback has to run the output step, and a sleep on that single thread blocks it. I want MusicControl to offer one call, a pause of ms followed by a callback. When the output is threaded, or music is disabled, it keeps the old behaviour: sleep on clock_, then run the callback. Otherwise it hands the callback to WaveOutput::afterPlayed, which runs it from the step once the device has played ms more. That means MusicControl needs to keep a reference to the Clock.

The awkward case is a later call that arrives before the pause ends. A caller that had slept would only make that call afterwards. So load, play, stop, free and afterPause itself each first take whatever is waiting and run it at once. In the destructor, whatever is waiting is taken and dropped, so no song starts at teardown. Tests should check both the threaded path and the unthreaded path, where the callback runs only after ms of played bytes. They should also check that a call made early runs the waiting callback first, and that closing drops it.